In `dimer`, the reference value for escapes before the second arrival lives in a local named simply `expected`, while the report compares several quantities. That generic name hides what the number predicts. The wanted outcome is a name that says it predicts the escape count, so the output code reads unambiguously, with the results unchanged.

Right now `dimer` averages the escape counts with `meanOf3D`, forms the prediction 3 / C − 1 from `DimerLanding3D::capacity()`, and prints the mean beside that prediction, the relative deviation in percent and the deviation in standard errors. The prediction is stored as `expected`, which says nothing about what is expected. A loop over `DimerLanding3D::Edges` follows, and each arc is probably compared against its own reference value, so a bare `expected` invites confusion.

I am renaming it `expectedEscapes`, which matches the printed label "escapes before the second arrival". I considered dropping the local and calling `capacity()` inline three times, but the named local reads better and avoids repeating the formula. Every use has to switch to the new name: the printed value, the percentage and the standard-error ratio. The arithmetic stays the same, so the output should be identical for the same seeds. A check only needs to confirm the build succeeds and the printed line is unchanged.